The driver command's `--from-json IN.json --out OUT.dvr` mode can be pointed at its own input, and then it overwrites the file it reads. It also cannot send the .dvr to the standard output. It should refuse an output that is the input file, accept "-" or a name of standard output such as /dev/stdout, and report failures to write there.

At the moment, Parse checks only that either a FILE.dvr is given or both --from-json and --out are given. It never compares the output path with the input path. Write hands the parsed DriverParams straight to WriteDriverFile, which writes by name. So "-" or /dev/stdout is treated as an ordinary file, and an output that names the JSON input replaces it.

The shared CLI helpers now include CheckNotInput and a WriteOutput that takes bytes. WriteOutput sends them to the standard output whenever IsStandardOutput matches, and otherwise replaces the file whole. I call CheckNotInput in Parse, but only in write mode, so the print path is unaffected. For the write itself I encode with EncodeDriver and catch any std::exception as "Failed to save document.", then pass the bytes to WriteOutput. I probably also need to check that EncodeDriver is declared in this file.

Tests should cover four cases. First, --out equal to the input, or a link to it, gives a usage error and leaves the file untouched. Second, --out - emits the .dvr bytes. Third, a closed pipe on the standard output reports a data error. Fourth, the normal file case still produces a readable .dvr.